A long-running program reads the registry store many times, and each read now reads and parses every file again. Reads should be cheaper: a file whose bytes are unchanged should not be parsed again. But every change must still show up on the very next read. That includes a rewrite to the same length, a rewrite with the old times put back, a drop-in added or removed, and a store broken and then mended.

Today `LoadFile`, in the anonymous namespace, does everything in one step. It reads the whole file. A missing file or path gives S_FALSE and an empty table, and a read failure gives "cannot be read". It then parses the text with toml::parse on the spot. `DropInNames` is in the same anonymous namespace. The store's Tree is about to keep its layers as a shared, read-only vector that other readers can reuse, filled from a cache. That cache needs two things this file keeps private: the sorted drop-in list, and a way to parse text it has already read. I can't decide freshness from modification time or size. A same-length rewrite and `cp -p` or `touch -r` defeat both. So the cache has to read the bytes, compare them with what it last saw, and parse only when they differ.

I'll split the parsing half out as `ParseFile(path, text, out, problem)`, outside the anonymous namespace. It fails with ERROR_BADDB and sets `problem` to "FILE:LINE:COLUMN: what". I'll move `DropInNames` out as well and declare both in the header. `LoadFile` stays private and keeps its missing-file handling, then hands the text to `ParseFile`, so current callers see no change. A test should take one reader through all of these steps in turn: a same-length rewrite, restored times, a drop-in added and then removed, and a broken store that must fail Open with ERROR_BADDB and then read correctly once mended.